Keyboard users cannot reach many menu items, popup entries and buttons with Alt or a letter, because their captions carry no accelerators. Items like "Opret ny lokal database..." and the connect and start-log buttons should get mnemonics that stay correct when the language changes.

Most captions in the main window and the database-select dialog are set as plain text from the language catalogue. Only a few carry a hand-written ampersand, such as the Files menu title and "Show &Log...". I plan to add accelerators automatically: after UpdateGUIStrings runs for the main window, a pass gives each caption in the window a unique letter. Menus built outside that tree, like popDB in TfrmDBSelect and every StyledMenu, are marked in their constructors so they also keep their own mnemonics. Doing this centrally is better than adding ampersands to each catalogue string. Translations differ per language, and letters must not clash within one menu.

Once captions carry inserted ampersands, tests that compare text() against catalogue strings or literals break. That affects this dialog test, the E2E logging flow, the state snapshot, and the language-switch checks. Those tests should compare the caption with its ampersands stripped, so they keep checking the wording while the chosen letter is free to vary.